Styling in the app is scattered. Screens and dialogs build their own per-widget style sheets with hand-written colours, sizes and weights. Examples are the quantity dialog's panel and step buttons, the dashboard's background and the sale entry's inset fields and filled buttons. The same looks are repeated with small differences, and changing a colour means searching every screen. The application-wide sheet should describe these looks once, in one place, by name. Text sizes, weights, tones, surfaces, button looks and each screen's own parts should all be set there, so the screens only say which look they want.

Today the theme's styleSheet() returns a short sheet. It sets white text, tooltips, the card and header surfaces, the standard line and text edits with focus and error borders, a slim vertical scrollbar and the menu background. Colours go in through positional arguments %1 to %5, filled from kPanel, kCardBorder, kFieldBorder, kBlue and kError. Everything else lives in the screens. The sale entry has its own textLabel/colourRule helpers, filledButton with a tinted disabled state, and an inline inset QLineEdit sheet. The quantity dialog has a stepButton with an inline kPage background and an inline dialog panel sheet. The dashboard sets its background through setStyleSheet with kPage. These call sites each restate a colour and size, which is why things drift.

Positional %N arguments don't scale to a sheet that needs nearly twenty colours. Instead I'll write the sheet as one raw string that refers to colours by name with an @ prefix, such as @panel, @accentTint and @errorEdge. A table of name/colour pairs fills them in. One catch is that replacement is plain text, so "@accent" would eat the start of "@accentTint" and "@accentHover". I'll sort the names by length, longest first, before replacing. A small withOpacity helper gives the 10% green and orange shades. errorEdge is kError at alpha 110, and accentHover is kAccent.lighter(115).

Tones need more than one rule each. A tone colours a QLabel and fills the filled, raised and submit buttons. It also colours the text-look button and tints the chip look: a background at alpha 38, the text in full colour, and a border at alpha 110. A filled button's disabled state uses the colour at alpha 140, which matches the old filledButton. Writing all of that by hand for nine tones would repeat the same lines again. So I keep a tones() list (muted, soft, danger, positive, attention, info, accent, revenue, spending) and generate the rules in toneRules(). They go in at an @tones marker. That marker is replaced before the colour names, though it need not be, because the generated rules emit css() values, not @ names. The marker is also placed before the raised button's disabled rule, so that generic rule keeps overriding the tone fill. Widgets select a look through dynamic properties: textSize, weight, tone, look, surface. The one-off parts of a single screen use object names. A widget's own setStyleSheet stays for colours the caller hands in at run time.

Some code, like icon tinting, needs a tone's colour outside the sheet. So I'll expose toneColour(name), which looks the name up in the same tones() list, so the two can't diverge. An unknown name, such as the normal tone, falls back to kWhite.

Other things have to change with this. The screens drop their inline sheets and helpers in favour of property-setting helpers in the elements widget module, and they keep their existing object names (quantityPanel, minusButton, dashboardScreen and so on) so the selectors match. Property selectors only re-evaluate on repolish. So code that flips a property after the widget is shown, such as the message bar kind, active on the show-all button, or error on fields, probably needs to unpolish and polish. I still need to check where that happens. Widgets painted from the sheet also need WA_StyledBackground, as quantityPanel and the dashboard already set.

A test should check that the final sheet has no leftover "@" markers. It should check that "@accentTint" becomes kAccentTint's css and not kAccent's css followed by "Tint". It should check that each tone produces the label and button rules with the expected alpha variants. It should check that toneColour returns the listed colour for each tone and white for an unknown name. And it should check a few widgets after polishing: a label with textSize "title" gets 18px, and an inset line edit gets the page background.